A backup today copies every extent of the filter device, including ext2/ext3 blocks that no file uses. That wastes repository space and time. Users want to choose, with a `--used-only` option on `backup`, to store only the blocks the file system uses, and to have the unused blocks come back as zeros on restore. The backups list should say which backups were made this way and how many bytes each actually stores.

The command table here is where the usage line and description of each subcommand live. For `backup`, the synopsis offers `--incremental`, `--index`, `--cow-dir` and `--extent-size`, and nothing limits the copy to blocks in use. For `backups`, the description lists id, kind, parent, time, extents, bytes and index. Once the option exists in the backup path, the help has to name it, or nobody will find it. So I add `--used-only` to the synopsis and say what it does: it stores only the blocks its ext2/ext3 file system uses, and the rest restores as zeros. That last part matters, because a user must know that unused space will not come back with its old contents.

The `backups` listing now prints a STORED column next to BYTES, plus a note when a manifest is `usedOnly`. Its description should name both. Restore now takes `target.ReadsZeros()`, probably so it can skip writing zeros where the target already reads as zeros. That needs no help text. A test should check that the help output lists the new option, and that a used-only backup shows the note and a stored size that can differ from its bytes.